When a translated statement is prepared, there is no way to learn the SQLite text it will run, or whether it is reading the file directly because a copy it needs is still being built. Callers, such as an explain-style view or tests, need both pieces of information without preparing the statement.

At present, SqliteConnection::prepare(translation, wait) clears stale copies, asks accessCopies_ or foldedCopies_ which tables to read from, renders the translation, and prepares the result in a single step. The rendered SQL is never exposed. FoldedCopies::readFrom returns only a map of the copies that are ready. A table that is missing from that map could have no copy at all, or could have one being built in the background, and nothing downstream can distinguish the two cases.

I plan to split out a render() that returns the SQL together with a copyBeingMade flag, and have prepare() call it. That keeps the two in agreement, instead of repeating the copy lookup in a second place. To supply the flag, FoldedCopies::readFrom will return a struct holding the map plus beingMade. It sets beingMade when copyFor yields nothing while that table's build is non-null. The access path has no equivalent state, so it always reports false. Tests should check that render().sql matches what prepare runs, and that the flag is true only while a build is in progress with CopyWait::No. With UntilMade, the flag should be false once the copy is ready.